When the archive is on a PostgreSQL server, opening the database gives the server connection and password but not the program's data folder. Anything the server-backed archive keeps beside that folder, such as Trasmissioni, then has nowhere to go. Server mode should know the data folder just as folder mode does.

In Tdm::openDatabase, when Settings::archive reports a server, Database1.openServer gets only the connection string and a password. That call happens twice: once with the kept serverPassword, and again with the password the clerk types after a NeedsPassword failure. Database::openServer now takes a third parameter, the folder, which its header describes as the program's data folder "for what lies beside it (Trasmissioni)". If Tdm doesn't pass it, the folder stays an empty string and whatever relies on it probably fails silently.

The fix is to pass dataFolder() in both openServer calls, so the retry after the password prompt opens the same way as the first attempt. Keeping a default of QString() lets other callers, such as the server tests, continue to call openServer(conninfo) unchanged. I'll need to check whether the folder has to exist beforehand. For folder mode, open() requires that it does. A test should open a server archive through Tdm and confirm that Trasmissioni is resolved under the data folder, on the prompted path as well.